The position source reads its own settings by opening the settings file with QSettings on every call, apart from the way the rest of the configuration is read. QSettings parses the file differently: it ends a value at ";" or "#", it handles quotes its own way, and it reads whatever file sits at that path. The same key can therefore mean one thing here and another elsewhere. The "position" settings (source, latitude, longitude, timeout_ms) should be read exactly as the other settings are, from the file as the application loaded it.

Today PositionSource::fromSettings builds a QSettings on Config::defaultSettingsPath() in INI format. It reads "position/source", "position/latitude", "position/longitude" and "position/timeout_ms" through QVariant. Connectivity and the IP echo lookup do the same for their "network" keys. Config meanwhile has its own INI reader. That reader takes an unquoted value as the rest of the line and unescapes quoted values. It now keeps the sections that load() read and only accepts a regular file up to a size limit. QSettings follows none of those rules, so the position code can see a different value than Config would give for the same line.

I'm replacing each lookup with Config::setting(section, key), which returns a QString, and dropping the QSettings include. Parsing the file again here with Config's rules would only duplicate the reader. Asking Config for the value keeps one parser and one reading of the file. The surrounding logic stays put: trim and lower-case the kind, treat "none" and "fixed" specially, require latitude within 90 and longitude within 180, warn otherwise, and fall back to a 10000 ms timeout when timeout_ms is missing, not a number, or not positive. The connectivity and echo-URL lookups get the same treatment.

One behavioural edge is that a value carrying a trailing "; comment" now arrives whole. A fixed coordinate written that way probably fails toDouble and takes the warning path, where QSettings would have cut the comment off. Tests should cover a fixed position read correctly, "none", an out-of-range coordinate giving no position, and the timeout fallback. They should also show a quoted value read the way Config parses it.